Markup that comes into the editor from outside, whether from its own sources, strict XHTML, HTML from other programs, page values or source-view text, is not reliably turned into the XHTML the editor keeps. Depending on where the markup comes from, foreign tags, attributes, scripts, DOCTYPEs and named references should be cleaned up or removed, and the page's option bits should be respected, so that stored content stays consistent.

Today the only tool of this kind is RemoveTag, which works on the raw text. It finds the first '<'…'>' and deletes it, or scans back from the last '>' to the nearest '<' and deletes that span, or does both, as its which argument asks. It knows nothing about structure, attributes or entities, so it can only peel a wrapper off. I am replacing it with a cleaning method on the services class. That method converts named references to numeric ones, drops any DOCTYPE, reads the text into the markup tree from document/SrcElement.h, applies passes chosen by mode, and writes the result back. A fragment is written as a fragment. A whole document keeps its html start tag and the nodes beside its body. Working on the tree avoids the guesswork of string surgery. RemoveTag goes away, and each place that called it still needs a look.

The modes need care. Mode 1 unwraps unknown tags, limits attributes to those each tag allows, and keeps "class". Mode 2 behaves like mode 1 but also drops "class", scripts, event attributes, bare spans and empty paragraphs. Bit 8 removes the control's undeclared custom elements, but it is cleared when option bit 0x4000 is off. Option bit 0x10000 additionally strips "align", "valign" and "id" in modes 1 and 2. For this, the page settings gain an Options field that CXHTMLServices::m_controlOptions points to. When the text does not parse, the method returns false and the text holds the converted, wrapped text. Tests should pin down each mode, both option bits, fragment versus whole-document output, and the result when parsing fails.